Position-reached and run-completed reports from the simulated motion chip's rotor do not reach the observer when the rotor reports them. They are held back and only delivered after the chip answers a batch of incoming frames. The observer should hear each event straight away, in order, with the right count.

Right now the rotor's positionReached and runCompleted hooks do not call the observer. They push closures onto m_notices. Only take() drains that list: after send(replies), it swaps it out under m_lock and runs each notice. So an event is only delivered when a frame is being answered. If the rotor reports outside take(), the event probably waits for the next incoming frame. Also, the push into m_notices happens without m_lock, while the swap takes it, which is inconsistent. The queue was meant to keep a slow observer from delaying an answer. I'm accepting that cost so events arrive on time.

I'll have both hooks call m_observer directly. They still check first that the callback is set. Then I'll drop the drain from take(), and in the header remove the m_notices member, its comment and the vector include. I still need to check from which thread and under which locks the rotor fires. An observer that calls back into the chip must not deadlock on m_lock. A test should confirm that positionReached gets the exact counts and runCompleted fires once, each when the rotor reports it, without waiting for another frame.